The generated HTML pages break when a container ends up empty. An empty list, table cell or similar element comes out self-closed, for example <ol/>, and browsers treat that as an opening tag only, so the rest of the page nests inside it. Every opened element should get a proper end tag. Two smaller fixes belong here too: the summary reads "After race 3 of 3", repeating the same number, and the chart is taller than it needs to be.

The `Html` wrapper around QXmlStreamWriter already avoids self-closing tags in one case. `element()` always writes its text, even an empty one, so an empty `<td>` gets an end tag. Elements opened and then shut with `close()` don't get that: if nothing is written between the start tag and `writeEndElement()`, the writer emits `<ol/>` and the page structure breaks. I could require every caller to write something before closing, but that is easy to forget at each call site. Instead I'll make `close()` itself write an empty character string before ending the element. That forces the start tag to close with ">" so a real end tag follows, and when the element already has content the extra empty write changes nothing. Void elements such as meta and SVG shapes must stay empty, so I need to confirm they are written without going through `close()`. I'll also update the class comment to state the rule.

The summary formats `races_` twice, "After race %1 of %2", which always prints the same number twice. It has no total to compare against, so it should read "After race %1: %2". The chart height `H` drops from 360 to 320. Tests should check that an element left empty (for example a list with no races) comes out with both tags and never self-closed, that the summary text matches the new wording, and that SVG shapes are still written empty.